The `--version` output of kvzazo-cli reports which KV5120 loaders are not embedded with wording that is ungrammatical, such as "nand_loader.bin read at run time". It should read as a proper sentence: "are read" when both loader files are missing and "is read" when only one is. The test should expect the corrected text.

`versionText()` builds the loader line from two lists, `embedded` and `files`. When `embedded` is empty, it joins the file names with " and " and appends "read at run time (see --help)". When only some loaders are embedded, it names the first embedded one and the first missing file, then adds the same phrase. Without a verb the clause reads like a note, so I add one. The plural "are" goes in the branch that joins both names, and the singular "is" goes in the mixed branch, which only ever names `files.first()`. The fully embedded case keeps the plain "embedded". I fix the text in the two format strings rather than adding a helper that picks the verb, because each branch already knows how many files it names.

`CliSetupTest::version()` rebuilds the expected string from the `nor` and `nand` flags, so it has to change in the same way. The none-embedded case expects "are read". The two single-embedded cases, NOR only and NAND only, each expect "is read". The test still compares the whole output, including the version header, so any leftover old wording will fail it.